A game that asks for 60 frames a second and runs on a 60 Hz display does not update smoothly. When buffer swaps are held to the display's pace, the update callback probably does not run on every drawn frame, and the `dt` values it receives may not add up to the real time that passed. Games written against `game.setFPS` and `scene.upDate` expect one update per frame at the display's rate, with `dt` reflecting real elapsed time in seconds. When that fails, motion stutters and timers drift. The wanted behaviour is that, after the first frame, every frame updates and the `dt` values sum to the wall-clock time.

My guess is that the frame limiter decides whether a frame is due by comparing elapsed time against exactly one sixtieth of a second. A swap that waits for vblank lands a little early or late, so many frames would fall just short of the interval and skip their update. It is also possible that `dt` is a nominal step rather than the measured gap, so the sum drifts from the clock. I still need to read the loop to confirm which is happening. Either way, the fix belongs in the timing logic. Patching a fixed-step accumulator is the wrong direction: the scripts rely on `dt` being real time, and a constant step would hide the drift rather than remove it.

Xvfb has no vsync, so I need the swap paced like a 60 Hz display to reproduce this in a test. That comes from the same swap-rate test hook the key-input tests use so that keys sent together land in one frame. I cap the run at 181 frames. The first frame comes at once and only draws, so at most 180 updates are possible. I require at least 95% of those, which leaves room for scheduler noise on a loaded machine but still catches a limiter that drops every other frame.

For the time check, the script records `Date.now()` at the first update and adds up `dt` from the second update on. Both the `dt` sum and the wall time then span the same interval. The sum is logged in milliseconds and must sit within 10 ms plus a tenth of a millisecond per update of the wall time. I parse the last "updates" line of stdout with `sscanf`, and expect exit code 1 when the frame cap ends the run.